This header doesn't follow the formatting used in the rest of the sources. The switch statements in json_type_name and lenient_double put each case label and its return on one line. Some lines, such as the string branch in lenient_i64, run far past the width used elsewhere. The nlohmann include sits in its own block above the standard headers instead of in sorted order with the other angle-bracket includes. I want the file brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter over the tree leaves it alone and real edits are not buried in layout noise.

The code in this header is correct. Its layout is the problem. json_type_name maps type codes to short names ("tf", "i8", "dbl" and so on, with "stop" as the default). lenient_double switches on the JSON value's type. Both write every case as a one-liner, with the label and the return on one line. lenient_i64 packs its string test, the decimal parse and the value_or(0) fallback into one overlong line. The include block opens with nlohmann/json.hpp, followed by a blank line, followed by the standard headers. The project's formatter treats all of these differently: case bodies go on their own line, long statements wrap, and angle-bracket includes form one sorted group. So each time someone runs the formatter, this file produces churn.

I'm not hand-tuning a style of my own here. I'm applying exactly what the formatter produces. The compact one-line cases do read nicely for a lookup table. The alternative would be to fence them off from the formatter, but that leaves a special case people have to remember. Consistency across files matters more. The sibling sources need the same treatment: the map-key conversion switch in the protocol reader, the escape switch in the parser file, and the long snprintf and decode lines in the base64 code. I'm reformatting those at the same time so the whole tree is settled at once. Separately, the document parser gains its NUL-byte handling. That is its own behavioural change and shouldn't be confused with this pass.

The include move needs a moment's care. Putting nlohmann/json.hpp after <limits> and before <optional> changes which headers are seen first. None of these headers depend on each other's order, so this is probably harmless. I still want a full build to confirm it. Wrapping the lenient_i64 return under its if without braces keeps it a single statement. The fall-through to detail::integer_of still runs only when the value is not a string, so the logic is identical.

Testing is simple because behaviour must not move. The existing tests for json_type_name, lenient_i64 and lenient_double should pass unchanged, including the 0 and 0.0 defaults for non-numeric input. Running the formatter in check mode over the file should report nothing left to change.